Reviewing missed questions gathers every wrong answer in the period into a hash set before marking the matching questions in the store. A long answer history repeats each question many times, so this collection costs more memory and time than needed. Reviewing should stay just as correct but be lighter on large histories.

Today MissedSince inserts each wrong answer's identity into a std::unordered_set, and MarkForReview walks every record of every question type, computes its QuestionIdentity from the record and its genre name, and checks the set. Hashing every row and keeping a node per distinct identity is heavy for what is only a membership test. I'll have MissedSince just append identities to a std::vector, one per wrong answer in no order. MarkForReview then takes the vector by value, sorts it, drops repeats with std::unique, and uses std::binary_search per record. A sorted contiguous vector is smaller and quick to search. Taking it by value keeps the caller's vector untouched and lets moved-in vectors avoid a copy. The empty early return still holds.

The header comments, AnswerRecorder::Review, and the tests all move from unordered_set to vector. The MissedSince test has to sort before comparing and now expects a repeated identity twice, {2, 2, 4}. The review test should pass its identities out of order and with a duplicate, and still count 3 missed and 2 set, so repeats never count a question twice.